The daemon serves one shared key today, so every phone uses the same secret. Nothing logs which device connected, and one phone cannot be cut off without re-keying all of them. I want to pair several devices, each with its own key and name, listed in a file passed with `--keys-file`. Logs should name the device. Sending SIGHUP should reread the list, and a device dropped from it should lose its open session at once while the others carry on. The behaviour needs a daemon test covering a realistic file, reloads, and the size limit.

Today the daemon knows a single key, either from `--psk` or the built-in one. `performHandshake` hands the received HELLO to `checkHello` together with `config.psk`, and that one call does both the shape checks and the MAC comparison. Every session therefore looks the same to the daemon. A "Handshake: OK" line says nothing about which phone it was, and the only way to cut one device off is to change the key for all of them.

The handshake side is taking shape. `checkHello` is being split so that the shape checks (size, frame type, version, nonce copy) run in `checkHelloShape`, and the MAC check moves into `helloMacMatches`. That lets `performHandshake` ask `guards.devices->match` for a `DeviceMatch` against the list when a list exists, and fall back to the single-key comparison when it does not. I keep the single-key path exactly as it is rather than turning `--psk` into a one-entry list, because a bad match against a list still has to come out as the plain `HmacMismatch` case. `main` reads the file before `daemonize`, which moves into "/", so the path is made absolute first and SIGHUP can reread from the same place. If the first read fails, the daemon logs "Keys file unusable: not serving" and exits 1.

What I'm writing now is the daemon test that pins this behaviour down. It starts with key continuity. A daemon run with `--psk kPsk` takes one HELLO with a fixed nonce. After that, a list-driven daemon must refuse the same nonce under that key, so the replay memory of a key that served alone carries over into the list. The tablet key also gets that nonce, on its first use, and it must be accepted: replay memory belongs to each key. Repeating the tablet's nonce must then be refused too, which gives exactly two "replayed HELLO" lines.

The file's own rules come next. A line whose key is shorter than 16 characters ("short Bad") is ignored with a message naming line 2. Blank lines and `#` comments are skipped silently, so the count reads "Keys: 2 devices". A name holding a backslash must be logged escaped as `\x5C`, so a name cannot forge log text. A group-readable file makes the daemon exit 1 with the unusable message. Combining `--psk` with `--keys-file` must also exit 1, since the intended key would be ambiguous.

Reload is where timing matters. After SIGHUP drops the tablet, its open session must close within a second, with "Device removed (Tab\x5Clet) -> closing". A fresh HELLO from the tablet must then fail as an HMAC mismatch, while the phone's session still answers a ping and the phone can still open new ones. Deleting the file and signalling again must keep the current list ("keeping 1 devices") rather than dropping everyone. Closing the phone afterwards should log "Session ended (Phone 1)" by name.

Last comes the cap. With 65 distinct keys written, the reload reports 64 devices and logs once that only the first 64 are used. Each of the first 64 keys must open a session and the 65th must fail. The test needs `<filesystem>` for permissions and removal. The bench is probably worth extending too, so a list of devices can be timed with its key placed last.